Drawing 3-byte red, green, blue coverage (subpixel text) always multiplies each coverage byte by the pen's alpha and shifts right by 8, even when the pen is opaque. The 1-byte mask path already has a cheaper variant for opaque pens, but the coverage path does not. Opaque-pen subpixel drawing should get the same treatment: it should take a cheaper path on the SSE2 and AVX2 rows. The output must stay byte-for-byte identical to what it is now, so existing images and tests are unaffected. Translucent pens must keep their current behaviour.

Today `Formula::kCover` is the only 3-byte formula, and all four entries of the coverage row of `kBlits` point to `BlitWith<Formula::kCover>`. In `Step4` the coverage bytes are widened to 16 bits, reordered into pixel order, multiplied by `c.alpha` with `_mm_mullo_epi16` and shifted right by 8 before going into `Mix`. `Step8` does the same after its `cover_order` shuffle. The mask row of the table already alternates `kMask` and `kMaskScaled` across its four entries, so those entries probably separate opaque pens from translucent ones. The coverage row ignores that split and pays for two multiplies and two shifts per step even when the pen alpha is 255.

The note above `Shortcut` already gives the identity that makes the multiply avoidable. With alpha 255, (255 * c) >> 8 is c - 1 for c > 0 and 0 for c = 0, which is a saturating subtraction of 1. So for an opaque pen I can apply `subs_epu8` by one to the coverage bytes while they are still packed, 16 or 32 at a time. That replaces a multiply and a shift on each widened half with one byte-wide operation that runs before widening. I will rename the current behaviour `kCoverScaled` and let `kCover` mean coverage under an opaque pen, mirroring `kMask` and `kMaskScaled`. I also extend the comment so it states that coverage c under an opaque pen follows the same identity.

There is an alternative: test the pen's alpha at run time inside the step. That would put a branch in the hot loop, and it breaks the pattern where each formula is a template parameter and the table picks the variant once per blit. A separate enumerator keeps the rows branch-free and is consistent with the mask pair.

On edge cases, coverage 0 must stay 0 after the subtraction, and the saturating form gives that. Coverage 255 becomes 254, not 255, which matches the old (255 * 255) >> 8 = 254. So no opaque-pixel shortcut should be added for full coverage, since it would change results. The existing all-zero check in `Step4` runs before the new subtraction and does not change. In `Step4` the subtraction has to be applied to the packed vector before the three unpack-and-shuffle sequences, so all of them read the adjusted bytes.

`SourceUnit` must report 3 for `kCoverScaled` as well as `kCover`, or the row stride will be wrong. The `kBlits` coverage row needs the same opaque/scaled alternation as the mask row. I also need to check every other place that branches on `Formula`. That includes the scalar per-pixel template, the AVX2 and SSE2 dispatch conditions that currently test `F == Formula::kCover`, the shortcut selection, and any tail handling. All of these probably have to accept `kCoverScaled` wherever they accept `kCover`, or they will silently fall back to the 4-byte path. If the scalar path multiplies by alpha unconditionally, it stays correct for both variants. Even so, it should be checked so that it agrees exactly with the vector rows.

A test should fix byte-exact equality between the opaque-pen coverage draw and the multiply-based formula. It should cover every coverage value from 0 to 255 against a range of destination bytes, including 0 and 255. It should also check that scalar, SSE2 and AVX2 rows agree for both the opaque and translucent cases, on widths that exercise the 4-pixel and 8-pixel steps and the leftover tail. A translucent pen must still produce the scaled result, which shows the table sends it to `kCoverScaled`.